The full-screen form in Kestrelvue fails to cover the screen under window managers that don't honor a maximize request, and it then appears at whatever default size Qt picks. It should fill the primary screen's usable area whether or not the window manager cooperates.

Right now the FormFullScreen constructor makes the window frameless and then calls setWindowState(Qt::WindowMaximized), relying on that one call to size it. Maximizing is a request that the window manager grants. Where it is ignored (some minimal or tiling setups, offscreen platforms, or no window manager at all), the frameless window keeps its initial default geometry and looks like a small white box rather than a full-screen view. I would rather give the window a sensible size up front than hunt for per-platform fullscreen tricks. So before the maximize request I set its geometry to the primary screen's availableGeometry, and I keep the maximize call so cooperative window managers still treat it as maximized.

QGuiApplication::primaryScreen() can return null, for example with no screens attached, so I guard that case and fall back to today's behavior. Using availableGeometry rather than geometry keeps panels and docks visible, which matches what a maximized window would occupy. On multi-monitor setups this always picks the primary screen. That is probably acceptable, but it is worth checking how the form is shown elsewhere. A test should construct the form on a platform without a window manager and confirm its geometry equals the primary screen's available geometry.